The two avahi-browse helpers in the test support code, avahiBrowseLine and avahiBrowseReports, each carry their own copy of the same retry loop. Each computes a deadline, runs avahi-browse, reads its output line by line, sleeps 200 ms and tries again until the time runs out. Only the way they judge the output differs. The duplication makes the polling behaviour easy to drift between the two, and it makes it awkward to add another avahi-browse check. I want the polling written once and shared, with both helpers keeping exactly the results and timing they have today.

Right now avahiBrowseLine runs avahi-browse with "-rtp" and the type. It scans each line for a resolved entry, which is "=" in the first field with at least 7 fields, whose unescaped name in field 3 matches the instance, and it returns that line. It sleeps 200 ms between tries and returns an empty string at the deadline. avahiBrowseReports runs "-tp" with the type. It collects the unescaped names of the "+" lines that have at least 4 fields into a set and returns true once every requested instance is in the set. On timeout it returns false. The deadline computation, the steady_clock loop, the stream reading and the sleep are copied word for word in both.

I plan to pull that loop into one internal function that takes the avahi-browse arguments, the timeout, and a predicate over the lines printed in one run. The function returns whether the predicate ever accepted the output. I want it inside the anonymous namespace next to fieldsOf, so the closing brace of that namespace moves to after it and the public functions stay outside. I'll use std::function for the predicate, which needs the <functional> include. A template would avoid the type erasure, but this is test code that spawns a process on every try, so the indirection costs nothing that matters and the signature stays readable.

The predicate receives the whole output as a vector of strings instead of being fed line by line. That is what avahiBrowseReports needs, because it has to see the full listing from one run before it can decide. It also means the set is rebuilt inside the predicate on each try, which keeps the current behaviour of judging each run on its own and never piling up names across runs. avahiBrowseLine has to return the matching line and not just a bool, so its lambda captures a local string by reference and fills it in before returning true. If the deadline passes, that string stays empty, which matches today's empty-string result. The helper's bool can be ignored there.

Edge cases stay as they are. A deadline that is already past means no run at all, giving an empty string or false. If avahi-browse fails, outputOfRun probably yields empty output, and the predicate then just returns false. An empty instances list makes all_of return true on the first run, as it does now. The sleep still happens only after a failed check. Callers elsewhere use only the two public signatures, which don't change, but I should check that nothing else was relying on the namespace boundary sitting where it does now.

Tests that use these helpers should keep passing unchanged. The checks worth pinning down are: avahiBrowseLine returns the full resolved line for a published instance and an empty string when it times out, and avahiBrowseReports returns true only when every instance shows up in a single browse and false after the timeout otherwise.